The reader simulator cannot reproduce two setups the host has to handle. Its cash-many card always holds the same three accounts, so the host's account list is never tested with a long or a one-entry list. It also only acts as a bare IC reader, but some sites use one device that is both the IC reader and the main sign pad on a single port. I want `qxsim reader` to accept `--accounts N` (1 to 99, only with `--card cash-many`) and a `--pad` flag. With `--pad`, the simulator answers the pad's requests as `qxsim pad` does with its defaults, and `--fault` also accepts the pad's request names.

Right now `RunReaderCommand` passes its whole argument list to `ParseDeviceOptions`, with `kRequestNames` as the only names `--fault` accepts. It default-constructs a `DeviceSim` and configures `sim.Profile<ReaderProfile>()`. The card's accounts come from the default vector in `ReaderCard`, which holds three fixed numbers. Nothing on the command line can change that list. Nothing makes the same port answer sign-pad frames either.

The simulator side is being built out for both needs. `ReaderCard::SetAccountCount` fills the list with `count` distinct 16-digit numbers. `ReaderPadProfile` owns a `ReaderProfile` and a `PadProfile`. It sends the pad's requests (A1 to AA) to the pad and every other frame, including init and EOT, to the reader. `DeviceSim::PresentCard` and `RemoveCard` now also reach the reader inside the combined profile. The new `WaitBelongsToHeld` lets each part keep its own wait rules. What remains in this command is wiring the options through.

`--pad` needs special handling because every other option takes a value, and `ParseDeviceOptions` probably pairs each option with the word after it. I could teach the shared parser about value-less flags, but that touches every device command for one flag. Instead I pull `--pad` out of the arguments before parsing and set `withPad`, so it can appear anywhere. When it is set, I append `kPadRequestNames` (pin, text, display, score, print, select, currency, sign, transfer) to the fault names. That way `--fault sign:...` is accepted only when the pad part exists. Another option is to tell users to run `qxsim pad` on a second port, but that does not model a device that shares one port.

For the device itself, I construct the `DeviceSim` with a `ReaderPadProfile` when `withPad` is set. Otherwise I pass nullptr, which presumably keeps the current default reader profile; that constructor still needs a look. I then bind `profile` to either `sim.Profile<ReaderPadProfile>().reader` or `sim.Profile<ReaderProfile>()`. All the existing reader settings (integrity, key request, capability, card fields, present and remove) then apply unchanged to whichever reader is live. The pad part keeps its defaults, which matches the usage text.

For `--accounts`, `accountCount` starts at -1 to mean "not given", so the card keeps its default three. I parse the value with `ParseCount(value, 2, 99, ...)` and reject anything below 1, since zero accounts makes no sense. I also reject `--accounts` unless a card is present and the card is `CardKind::CashMany`, the same way the existing checks guard the code and UnionPay options. I call `SetAccountCount` before `PresentCard`, so the card goes in with its final list. The usage text gains both options and notes that E0 12 04 carries all the accounts, plus a `<memory>` include for the `unique_ptr`.

Tests should check the following:
- `--accounts 1` and `--accounts 99` give that many distinct accounts in the E0 12 04 answer.
- `--accounts 0` is refused, and so is `--accounts` without `--card cash-many`.
- Without `--pad`, the reader behaves exactly as before.
- With `--pad`, a pad request such as a PIN entry gets the pad's answer on the same port, while init, EOT and reader requests still get the reader's answers.
- `--fault pin:...` is refused without `--pad` and accepted with it.
- `--pad` works whether it comes first or last.
- When a pad request is held and sent again, it is treated as the same held request rather than answered twice.